The keystroke benchmark for the entry editor no longer measures what users get. A note's body is now shown in the rich document editor, with spelling checked, not in a plain text view. The benchmark still looks for the old plain view by its old name, so it either finds nothing or times the wrong widget. It should time typing into the document editor's text view on a 1 MiB note, so the first-frame and one-frame keystroke targets reflect the real editor.

Until now the editor screen kept note-like bodies in a member text view, `_document`, that shared `_bodyBuffer` with the plain body. The benchmark finds the view through `findView(*screen, "document-editor")`, focuses it, puts the cursor at offset 400 and times a keystroke. Now the note's text lives in `_state.blocks` and is shown by a separate `DocumentEditor` that the screen owns. That old view is gone, so the name lookup no longer points at the widget the user types into. I'll change the lookup to "document-content". I expect that is the name the document editor gives its text view, but I need to check that in the document editor's code before I rely on it.

I'll also rewrite the file's header comment. It should say the body is shown in the document editor with spelling checked, because that is part of the cost being timed. The targets stay the same: first frame within 150 ms and a keystroke within 16 ms. The rest of the setup stays as it is: push, wait for the frame, settle, focus, place the cursor, settle. When it runs, I'll confirm that the found view is non-null and that placing the cursor at offset 400 lands inside the loaded text.